The pixel-rectangle and bitmap render functions for stage 102 of the pixel paths, and the rectangle clear functions, still have empty or "not available" stub bodies in the stub files. Now that real versions exist under kz2, these stubs need to go. Otherwise the program may get more than one definition, or quietly run a no-op. The header comments should also say where the real code lives.

Right now this header declares _NPixelRectRender and _NBitmapRectRender as the stage 102 render functions. It also declares _NClearRectSplit and _NClearRect. Two stub files define all four: one with empty bodies and one that calls vNotAvailable(__func__). The render functions are probably declared with the same signatures in kz2/kzrects.h now, so a second declaration here is redundant and could drift out of step. My plan is to drop those two declarations and leave a comment pointing at kz2/kzrects.h, rather than keep a duplicate prototype.

The clear functions stay declared in this header with unchanged signatures. I will only add to the comment that they are implemented in kz2/kzclear.cpp. In both stub files I remove the stub definitions of all four functions, so the kz2 versions are the only ones linked.

I still need to check three things. Every file that calls the render functions must now include kz2/kzrects.h. Both stub translation units must link against the kz2 objects. Nothing else should rely on the vNotAvailable path.

A test should show that a build using the stubs links without duplicate symbols. It should also show that a clear or a pixel rectangle really writes to the buffer instead of doing nothing.